Each front end (the window, the headless runner, the tests) wires up its own station, settings, message queue, diagnostic link and run control, and routes messages itself. That wiring is duplicated and drifts between front ends. One composition root per fixture should own all of it, and several sessions should be able to run side by side in one process.

Today Station takes a SettingsRecord in its constructor and keeps a copy. Io() bundles the device, clock, settings, diag table, summary lines and marker level for callers. PostSimulatedDiagLines ties the simulated diagnostic lines to a WindowHandle by posting WM_DIAG_LINE. That makes Station half of a composition root: it knows about settings and windows. Meanwhile HeadlessSession builds its own queue, RunControl, CDiagCommPort and DiagView alongside it, and the test PlanRun its own queue, RunControl and DiagView. I am moving that ownership into StationSession. It holds the settings record, the queue, the link and RunControl, so Station drops the settings parameter, Io() and the window-posting helper. The session can reach diag lines through CarryDiagLines with its own sink.

Station also gains WrapDevice. It calls a function on the current Daq, keeps the returned wrapper and points daq_ at it, so a session or test can decorate the device without Station knowing why. Wrapping twice chains the wrappers, but the earlier wrapper object is probably freed when wrapper_ is reassigned, so I need to check that case. Callers of Io() and PostSimulatedDiagLines, and anything constructing Station with settings, must move to the session. Tests should pin down that a wrapped device is what the session then uses, and that simulated diag lines still reach the session's view.